When one of Qt's own dialogs (a file, print or message box) is open, keys typed into it are routed as WM_KEYDOWN/WM_CHAR to the program window that opened it. Focus changes inside it likewise become WM_SETFOCUS/WM_KILLFOCUS. Those windows never typed or gained anything, so they react wrongly. Keys and focus in such dialogs should belong to no program window. Drop-down popups of our controls should keep working as now.

KeyWindow already returns nullptr for a receiver that is not a widget or that lives in a popup window. Otherwise it calls HWND__::Owning, which walks up the parent chain until some object has a record. A Qt dialog has no record of its own, but it is parented to the window that opened it. The walk therefore climbs past the dialog's top-level widget and lands on the opener, so the opener gets keys it never received. SendFocusMessages uses Owning the same way and has the same fault.

I want a lookup that stops at the first non-popup top-level window. That keeps a control's own drop-down popup attributed to the control, while a foreign dialog yields nullptr. I won't change Owning itself, because other callers probably rely on the full climb for inner parts of controls; those uses still need a look. I'll add a separate helper, OwningInWindow, and use it in KeyWindow and SendFocusMessages.

A test should open a message box from a program window and type into it. The opener should get no key or focus messages. Typing into a control inside our own window should still report the owning window, and typing into a combo's drop-down should still report none.